The UI sources are formatted inconsistently with the project's current style. Trivial one-statement functions such as the drive and folder change handlers, simple getters, and the `Count` and `Native` helpers each take three lines. Some calls, lambdas and `std::function` declarations are wrapped well before they need to be, while one long assignment runs past the line limit. This makes the files longer than needed and noisy to review. Reformat the affected files so they match the project's formatting rules consistently, with no change in behaviour, so future changes produce clean, minimal diffs.

In this file, `Count`, `SetHorizontalExtent`, `ApplyModifyRule`, `Text5_Change`, `Drive1_Change` and `Drive3_Change` each hold a single statement but are spread over three lines. The `ShowMessage` call in `DriveChange` is wrapped with a hanging indent after the opening parenthesis, while the current style lines continuation arguments up under the first argument. The other UI files have the same pattern: one-line accessors like `TemplateFolder`, `Delimiter`, `AuditOn` and `Messages`, a `QMessageBox` constructor and an `openFileDialog` lambda and type that are wrapped early, and the `Command15_` assignment in `BuildControls`, which is now too long for one line.

I am reformatting mechanically, not rewriting by hand, so every file follows the same rules and the result can be reproduced. Short function bodies go onto one line. Wrapped expressions that fit within the wider limit are joined. The one statement that is too long is broken after the `=`. I am not renaming, reordering or otherwise touching logic. The `DriveChange` error path still builds the same "Error N: description" text with the same title and icon, and every handler calls exactly what it called before. Functions with more than one statement, such as `Dir1_Change` and `TemplateName`, keep their block form. The formatter configuration itself still needs a look, so that it actually encodes these rules and later runs do not undo them.

Because behaviour does not change, no new test is needed. The existing UI tests should pass unchanged. This includes the test helpers in the sandbox file, which are reformatted the same way. A formatting check over these sources, if the project runs one, should report no differences afterwards.